The command-line tool can show a horse, preview one mating, or dump profiles, but it cannot show the foal of every stallion on the sire list with a given mare. Breeders want that whole table as CSV, picked by mare ID or by her lines, so they can filter, sort and trim the candidates without using the GUI.

This header declares the entry points that main dispatches to: runShow, runMate, runProfiles, and an ID parser that works like the ID box. A new sires command needs its own entry here. It takes many options, some of them optional: the mare by ID, or her sire and dam-sire by name, plus DI and CD ranges, a minimum total, a sort and a top count. Adding yet another positional parameter list would not scale, so I'm grouping them into a struct. Every value is kept as an optional string, exactly as typed. Main then only needs to record "--opt VALUE" or "--opt=VALUE", and the runner validates everything in one place, including the case where --dam is combined with the name options.

Names given on the command line must match what the name box would accept from a paste, trailing spaces trimmed. I'm declaring a shared nameArgument that returns nullopt after reporting the refusal on stderr. Mate probably should use it as well; that still needs a look. Tests should pin down both ways of giving a mare, trimming of names, and rejection of bad or conflicting values with exit status 2.